Nothing in the player's tests checks that a video's colours reach the screen as they were meant. A stream can declare limited or full range and the BT.601 or BT.709 matrix, or leave the matrix unspecified, in which case the picture's height decides. If any of these is mishandled, blacks turn grey, whites dim, and hues shift, and no test notices. I want an end-to-end check that plays small test cards covering each range and matrix through the main window and confirms that pure black, pure white and the 75% colour bars show with their own RGB values.

The main-window tests already open fixture videos, grab the play surface, and check sizes and the black bands beside the picture. None of them looks at the colour of what is shown, so a wrong range or matrix in the YUV-to-RGB step would pass every test. The fixture catalog is gaining colour cards for this: limited and full range, in 4:3 at 320x240 and 16:9 at 1280x720, with the colour space declared as BT.470BG, unspecified or BT.709. The generator draws each card from the same ColourCardRGB function, so the test can ask that function what RGB belongs at any card coordinate instead of keeping its own table.

I want one test that walks through kColourCards in a single window, with each card traced by name. Each card is copied to the work directory and opened with PlayVideo. The hard part is finding the picture on the grabbed surface, since the window may scale it and add bands. The card's brightest parts are the 75% white, yellow and cyan bars at the top left and the white quarter at the bottom right. Taking the bounding box of every pixel with grey above 100 covers both, which gives the full picture rectangle. The cards alternate between 4:3 and 16:9, so a stale frame from the previous card would have the wrong aspect. I accept a grab only when the box is taller than 40 pixels and its aspect ratio is within 0.05 of the card's. Because the window may still be resizing, I also wait, up to 5000 ms, until that box has stayed the same for six grabs in a row before reading any colours.

I sample the centre of each of the eight bars at a quarter of the height, plus the black and white halves at three quarters. I map each point into card coordinates to get the expected RGB and into picture coordinates to read the actual RGB. A tolerance of 4 per channel allows for rounding and chroma subsampling without hiding a range error, which would miss by about 16 at black. Sampling at bar centres keeps the checks clear of edges, where scaling blurs neighbouring colours.

The fixture generator has to list the card recipes alongside the normal ones, and the cards stay out of kAllFiles because they are silent stills. Finally, the test also requires that playback raised no warnings.